The description writers (CANopen EDS, SNMP MIB) read table files up to their end. Rows below an empty key get described, yet the editor refuses them and the image builder does not build them. A description can therefore list rows the device will never have. Such a table should be refused with a clear message naming the file and the row.

Today the CANopen reader hands each table element to Read_PDO_Table and Read_SDO_Table, which read its Children(), so every row in the file is read, including any below the first empty key. The SNMP MIB writer reads its maps whole in the same way. The editors' OK refuses such a gap, and the builder probably refuses it too, so the written description can disagree with the image. I want one shared check in this header, next to EDescFileError. It takes the path, the root and a TKey_Table, asks Key_Gap_Refusal, and throws EDescFileError. The message is a Lang_Message sentence that each writer chooses, with Row_Refusal_Words filling %1. That keeps the wording the same as the builder's, and the header now needs XmlDoc.h and Table_Key_Rows.h for this.

On the caller side, CANopen_Rows fetches both table elements first, so a missing table is still reported as before. It then refuses a gap in either table before any row is read. After that it passes Key_Rows vectors to the readers. The SNMP reader should refuse gaps the same way before reading either map, and skip the write map on model 21. Tests should cover three cases. A filled row after an empty key should throw, and the message should name the file and the row. Empty trailing rows should be accepted and silently cut off. A missing table should still raise the old error.